In copy_file_replace, the refusal to copy a file onto itself is written out twice: once on the name before the target is opened, and again on the opened descriptor. The two copies compare device and inode, set errno and build the same message. Behaviour should stay exactly as it is, but the test should live in one place, with a note on why it is done twice.

Today copy_file_replace stats `from` into from_st. If `to` exists, it compares to_st.st_dev and st_ino against from_st and fails with EINVAL and "cannot copy a file onto itself". After opening the target without O_TRUNC and confirming it is a regular file, it fstat-style refills to_st and runs the same comparison, errno assignment and failure again. The duplication is harmless now, but the two copies can drift. One might change errno or the condition and miss the other. I move the comparison and the errno assignment into a local lambda, onto_itself, taking a stat and returning true after setting EINVAL. I keep the fail call at each site so the path reported is still `to`. I don't want a free helper function because the lambda captures from_st and is only meaningful here.

The first check stays guarded by target_exists, since to_st is zeroed and meaningless otherwise. I add a comment on why both checks exist. The early one refuses before anything touches the file's mode, which probably happens somewhere between stat and open. The later one catches a different file taking the name in between. The order stays the same: the later check still runs before ftruncate. Existing tests for copying a file onto itself, directly and through a hard link or symlink, should still get EINVAL and leave the file intact.